Practice mode shows three messages that name buttons and a bellows direction: which chord to play, a wrong button, and a wrong direction. The two helpers that build that wording are members of the window class. They reach into the key widgets for captions and into the window for texts, although they need nothing else from the window. The window class is already large and is being broken up. These helpers should stop being part of its interface, and the messages should keep exactly the wording they have today.

Today `Form1::buttonNames` builds the names. It walks a list of button indices, skips any index outside 0 to `kKeyCount` - 1, and takes `Keys[button].caption`. It trims the blanks that pad the caption to the column width, skips a caption that is all blanks, and joins the names with single spaces. `Form1::directionOf` asks `bellowsOfButtons` for the bellows side and turns Both, Push or Pull into a word through the window's `say`. Only `waitForChord` and `showTry` use either helper. The only window state they touch is the key captions and the text lookup.

So the need is structural rather than a bug. Because they are members, the window header declares them, and anyone reading `Form1` has to wonder whether they depend on other window state. They do not. I will move both into the file's anonymous namespace as free functions, next to `isWrong`, and pass in what they read. The name builder takes the caption array. The direction helper takes the status reports object, which can `say` a `Text` just as the window does. I will use `keyCaptions()` to get the captions, which probably returns the `Keys` captions as an array of `kKeyCount` strings, and `status()` for the texts. Both calls need a check that they give what the old helpers read directly.

I could instead move the helpers into the practice session or the status object. But the naming depends on the keyboard layout's captions, and the direction wording depends on the message texts. Neither of those belongs to the practice session. Keeping them file-local to the code that composes these messages is the smallest honest home. It also lets the `Form1` header lose two declarations, which I have to remove with the definitions.

In `showTry` I will fetch the captions once and build `wanted`, `wrong` and the wanted direction up front. That way the wrong-direction and wrong-button branches share them instead of each calling into the window again. The wrong-direction message still needs the direction of `attempt.wrong`, so that one call stays inline. `waitForChord` simply passes `keyCaptions()` and `status()` straight through. If `keyCaptions()` returns by value, that is one copy of a small array per message, which is harmless.

The edge cases have to behave exactly as before. An out-of-range index is ignored, and so is a caption of blanks only. A caption with inner spaces keeps them, because only leading and trailing blanks are trimmed. An empty button list gives an empty string. For direction, a chord whose buttons span both sides must still say the Both text rather than fall through to Pull.

A test should pin down the message text for each of the three messages. The names must come out trimmed and single-space joined from padded captions, with out-of-range indices and all-blank captions skipped. The direction words must cover push, pull and both. The wrong-direction message must keep its "name (direction)" form for the wanted chord, and the result must match what the member versions produced.